When the game is paused, the pause message "paused. press PAUSE again to continue..." is drawn as one line centred in the middle of the window. That is where the menus hang from the top, including the how-to-play picture, so the message lies over them. In a window narrower than the text, the line also runs off both sides. The message should move near the bottom, under the menus, and stay inside the window on any width. Each line should stay centred, and every word should still show in order.

Today `pause_line` builds a single `Heads_Up_Line`. It centres the text horizontally from `font.text_width(text)` and places y at half of window height minus line height, which is the middle of the window. Both `heads_up_lines` and `draw_pause_text` use it. Nothing limits the width, so a narrow window clips the line at both edges, and the middle position overlaps the menu panel and picture. I plan to return a vector of lines instead. I'll wrap the text with `fit_text_lines` into the window width less a 10-pixel margin on each side, clamped to at least 1. I'll centre each wrapped line by its own width. I'll stack them so the last line sits one line height above the bottom and the first sits `lh * count` high.

Moving to the bottom means window height no longer matters, so `draw_pause_text` drops its `window_height` parameter. Its caller needs updating, which I still have to find. `heads_up_lines` keeps its signature and appends every pause line after the heads-up lines. I considered the popup approach, which keeps the text whole when it fits and shifts x to stay in bounds. For centred text, wrapping and centring each line is simpler. When the text fits, it is one line anyway. A window narrower than 20 pixels still gets a positive room, and single over-long words are left to `fit_text_lines`.

Tests should pin several things. A wide window gives one line at y = 16 for a 16-pixel font, still centred within a pixel. Narrower windows give two or more lines. Each line stays at least 10 pixels from both sides and is centred. Line y values step down to 16. The joined lines reproduce the text. A window test should confirm the lines show in white and avoid the menus' drawn shapes and the picture.